Full screen and large windows today show the picture only at the largest whole multiple that fits, so on common screens such as 1920 x 1080 the 800 x 600 picture sits small inside wide black borders. Players want an option to fill the screen at the picture's own shape while keeping pixels crisp, instead of getting either a small exact multiple or a blurry stretch.

Right now placePicture takes the largest whole factor that fits and scales by it with nearest sampling. Only when that factor is below 1 does it fall back to the largest same-shaped size, with smooth set. To offer a fill that stays crisp, I give it a sharpFill flag. In that mode it always computes the largest size of the picture's shape that fits. It then sets factor to the smallest whole factor that covers that width, at least 1. The presenter can enlarge by that factor with nearest sampling and then scale linearly down, so only pixel edges blend. A plain linear stretch of the small picture would blur everything. smooth becomes true only when the final size differs from picture times factor. That way an exact multiple, like 1200 x 900 for the 400 x 300 frame, needs no linear step and looks the same as whole factors. For whole factors below 1, factor stays 0 and smooth stays true, as before.

The aspect comparison multiplies sizes by each other, and large HiDPI outputs could get close to the int limit, so I do those products in 64 bits. The header comment and the meaning of the Placement fields need rewording. The benchmark caller needs the new argument. The full-screen presenter needs the two-step path, and that code still needs a look. Tests should cover common screens and their doubled HiDPI sizes, both pictures, both modes, output smaller than the picture (factor 1 with sharp fill, 0 without), exact multiples with smooth false, and a zero output giving an empty placement.